Several lines in the scripted test backend's header run past the project's line-length limit. One is a one-line setter that packs two statements onto a single line, and another is the long StartTimer declaration. They should be wrapped to match the formatting used elsewhere, so the formatter check passes and diffs stay readable.

In the ScriptedBackend header, PlaceOnShow is written as a one-liner that assigns place_on_show_ and sets has_place_on_show_ inside a single pair of braces. The StartTimer override also fits its whole parameter list on one line, which goes over the column limit. Related files need the same treatment: the Backend interface declaration of StartTimer, its ScriptedBackend definition, the RunEventLoop loop body, and several long calls in the Qt and XCB code. This is probably a formatter pass after the column limit was tightened.

The header edits change layout only. PlaceOnShow gets an expanded body with one statement per line, and the StartTimer parameters wrap so they align under the first parameter. Nothing semantic moves. The signature, the override specifier and the order of assignments all stay the same. No new test is needed; the existing tests that use ScriptedBackend should still build and pass unchanged.